The plugin's factory presets can't be reached from the host's program list. Today the host sees one nameless program, and asking for another program does nothing. Hosts should list the factory presets by name and apply the chosen one. The editor and the host's parameter values should then follow the choice. Saved state should keep the settings but not the program number. Out-of-range program numbers should change nothing.

Right now setStateInformation restores the project and calls controller.sync() only when the message thread is current. Otherwise it relies on the restore's cue reaching the editor's timer. A program change needs the same choice between syncing now and leaving it to the idle tick, so I'll pull that check out into a small showsettings helper and call it from both places. setCurrentProgram rejects n below zero or at presetcount and above. Otherwise it stores the index and calls proj.applypreset(n). getProgramName returns the preset's name in range and an empty string outside it. The header probably still needs the override declarations, and getNumPrograms and getCurrentProgram need to report presetcount and the stored index.

Syncing the model alone isn't enough. After a restore, a VST3 host reads every value back, but after a program change it reads only the values it is told of. So I push each host parameter whose getValue differs from the model's normalized value with setValueNotifyingHost. Then I call updateHostDisplay with withProgramChanged and updatelatency. Tests should check several things:
- the names, with empty strings at -1 and at presetcount;
- that state matches a model with the preset applied, including after processing blocks;
- that a reload starts at program 0;
- that out-of-range calls change nothing;
- that the editor updates right away on the message thread and at the next idle when the call comes from another thread.